The configuration layer still uses German names for its core pieces. The settings struct is `Konfiguration`, its accessor is `konfiguration()`, and there are typed helpers such as `piktogrammeAnzeigen()` and `fensterFarbe()` plus a form option called `fensterFarbe`. The rest of the C++ API is moving to English, so these stand out and are confusing for anyone new to the code. Rename them to English throughout: production code, and tests such as the serial-port configuration tests. The stored field names and the file format stay as they are, so existing configuration files keep loading. Behaviour must not change.

The serial configuration tests reach the global settings through `konfiguration()`. They preset `ComPort`, `ComSettings` and `ComHandshake`, open the window, and then assert that double-clicks and buttons write back to that same object. The window code in `SerialFrame` does the same. `load` reads a `const Konfiguration &`, and `btnComOK_Click` and `btnComStandard_Click` take a mutable `Konfiguration &` from `konfiguration()`. The line table that maps file lines to members is declared as `QString Konfiguration::*`. Nothing about this is broken. The problem is naming: the type, the accessor and a few typed helpers are German, while the code around them is going English.

I'm renaming the type to `Configuration` and the accessor to `currentConfiguration()`. I'm not using plain `configuration()`, because a free function with the same name as the type, differing only in case, reads badly and would clash with variables or parameters called `configuration`. `currentConfiguration()` also says what it returns: the process-wide live instance that the windows mutate. In the same pass, `piktogrammeAnzeigen()` becomes `showPictograms()`, `fensterFarbe()` becomes `windowColour()`, and the `initForm` option field `.fensterFarbe` becomes `.windowColour`.

I'm deliberately keeping the data members German: `ComPort`, `FarbeFenster`, `PiktogrammeAnzeigen`, `DatenbankPfad` and the rest. They mirror the configuration file line by line, and the member-pointer table ties each one to a line number and a default. Renaming them would cost a lot of churn for little gain. The stored strings such as "ja", "nein" and "0 kein" are file values and stay exactly as they are, so existing files keep loading unchanged. The member-pointer table only needs its `Member` alias and the `&Konfiguration::` prefixes updated; the line numbers and defaults stay the same.

The change is mechanical, but it touches every caller. That includes `SerialFrame`, the window-kit tests for the form colour, the typed-configuration checks and the fixture-reset check, the line table, and this serial test file. In this file, every preset before `openWindow()` and every `QCOMPARE` against `ComPort`, `ComSettings` and `ComHandshake` switches to `currentConfiguration()`. The expected values do not change. The compiler will catch any caller I miss, because the old names disappear rather than being aliased. I'm not keeping a compatibility alias, since that would only let the German names survive. I still need to grep for the old names in comments and any remaining helpers.

Keeping the tests' behaviour the same is the real check. `serialSettings` should still produce the expected settings string from double-clicks. `serialPortAndHandshake` should still show that typed port text is filtered to digits, as in "a0x7" becoming "07". It should show that the port only commits on `btnComOK`, that the configured handshake is kept when no handshake item is selected, and that an empty field becomes "COM0". `serialStandardAndScan` should still reset to "COM1", "9600,N,8,1" and "0 kein", and double-clicking "keine" should still map to "COM0". These already pin down behaviour through the new accessor, so I don't need new assertions.

One edge case I want to confirm is that the `WindowFixture` reset still clears the renamed global. The fixture-reset test checks that `FarbeFenster` is empty afterwards through `currentConfiguration()`, and that covers it. I also want to make sure the `.windowColour = false` designated initialiser still leaves the window palette untouched.